When a customer's accounting document or product-sales document is printed and then downloaded from the PDF viewer, the saved file takes the temporary PDF's own file name. That name says nothing about which document it is. The same happens with the document printed from the sales opportunity page. Downloads should be named after the document number, so users can tell their saved files apart.

Right now `CustomerAccountingTabs::showPdf` gets only the path that `PrintDocumentToPDF` returns. It passes `std::filesystem::path(file).filename()` to `frame.pdfview.show` as the download name. Whatever name the export gives its output file therefore ends up in the user's download folder. `TqorSalesOpp::btnDocumentClick` does the same thing. Both callers of `showPdf` already have the document number in hand, `number` in `printDocument` and `printProductSalesDocument`. So I'll pass it through as a second parameter and change the header declaration to match.

I could build the name inline in each caller. I'd rather put one shared helper, `DocumentDownloadName`, next to `PrintDocumentToPDF`, so both pages name downloads the same way. A document number may hold characters a file name can't, so the helper runs it through `SafeFileNamePart` and appends ".pdf". If nothing is left after that, it falls back to "document.pdf". The empty-file check in `showPdf` stays in front and still shows the warning. A test should check that a plain number becomes number plus ".pdf". It should also check that a number made up only of disallowed characters gives "document.pdf", and that a number with slashes or similar characters comes out reduced, though I still need to look at what exactly `SafeFileNamePart` keeps.